The browser window's public surface exposes its internals. Tests and the benchmark call the window's load step, its address-choice handler and its monitor tick directly, and they set a starting-address field before loading. The engine interface also uses loose names, such as "busy", "go home", "refresh", "title" and "url". As a result, tests check handler wiring instead of what a user does. Showing the window and opening a page should be one clear call, the engine's names should say exactly what they mean, and the toolbar and accessibility tests should drive the window only through its controls, each test covering one behaviour.

At the moment the toolbar fixture calls `window->load()` and then waits for the window to show. The early-load test sets `starting_address` and then calls `load()`. The monitor test is worse. It clears the entry, calls `on_address_chosen()` itself, and ticks the monitor by hand with `on_monitor_tick()`. Because of that, it never proves that choosing from the list actually turns the monitor on, or that the monitor's own period runs. One long test covers "Opening...", "Done", the title, the monitor switching off and the empty-title caption all together, so when it fails it is unclear which part broke.

I want the window to have a single entry point that shows it and opens either the starting address or a given one. I will use that instead of the two-step set-a-field-then-load dance. A second call with an address, as the benchmark makes each run, should open it the way a list choice does, with the progress monitor on. With that in place the handlers can stop being something tests reach into. I could keep `on_address_chosen` public and simply rename it, but then tests would still bypass the combo box. Driving `address_box().set_active(0)` and `test::enter_address` exercises the real signal path. It also lets me check the distinction that matters: Enter leaves the monitor off, while a choice from the list turns it on.

The engine names need to be exact. `busy()` becomes `is_loading()`, `go_home`/`go_search` become `load_home_page`/`load_search_page`, and the recorded command for refresh becomes "reload". In the fake engine, `busy_value`, `title` and `url` become `loading_value`, `page_title` and `page_uri`. The toolbar role keeps its name, `Role::RefreshButton`. Only the engine call changes, so the click and key tables expect "reload" for F5, Ctrl+R and the refresh hotspot. The real engine, the fake engine and every caller of the old names still need a look so that nothing is left on the old spelling.

I will split the monitor test into three. The first shows "Opening..." while the engine is loading, with the caption held at "Vel". Writing a different title must be overwritten on a later look, and I wait for that with `run_until` rather than ticking by hand. The second shows "Done" and the page title as soon as the engine settles, without waiting for the period, and shows that after the monitor switches off a settle changes nothing. The third is the edge case of an empty choice. I append "" to the list as a list could hold it and choose it, and I expect no engine calls. The monitor's own period should then find the engine idle, turn the monitor off, and leave the caption as " - Vel ".

The accessibility test used a manual tick to get "Done". It now uses the same empty-choice route and waits for the monitor to go off. I will also break that test into single-purpose ones: named controls, the page view named by its title, a reader's press running a command, and the list rows. The shared `kName`/`kDescription` move to file scope.

The benchmark loop also depends on this API. It used to set the entry text and call `on_address_chosen()`, and now it calls the window's open with the per-run address. The tests should pin down four things: the monitor state after Enter versus after a list choice, the "reload" command name, the Escape-restores-`page_uri` behaviour, and that the real-engine fixtures still see loads start and end through `is_loading()`.